When connecting to ser2net, the server sends its Telnet option offers immediately, and the line's reader can process them before our own opening requests exist. Our start then asks for options already agreed. The server stays silent on these repeat requests and negotiation hangs forever. Agreement reached from the server's greeting should stand, with no repeat requests and no wait.

Today Start unconditionally marks COM-PORT and BINARY as WantYes and sends WILL/WILL/DO for them. If the server's DO 0, WILL 0, DO 44 were already taken, those sides are Yes, and our fresh request looks new. A server already in that state does not answer it, so we wait for ever. NetworkSerialLine also calls Start only inside Negotiate, after the reader thread is running, which opens exactly that race. So I make Start request an option only while its side is still No. I move the Start call into the constructor, ahead of the reader thread, and keep the result in start_ for Negotiate to send.

ComPortState maps No to Refused on the assumption that we asked already. Before Start, No really means pending, so a started_ flag decides that. The test feeds the greeting before Start. It checks that the replies are WILL 0, DO 0, WILL 44, that the state stays Pending before the greeting and is Accepted after it, and that Start then returns nothing.